When the estimated target delay drops well below what is actually queued, playout sheds the excess slowly. This happens after a network delay spike, when the stall's packets arrive all at once. Each block moves the delay by at most the usual small step, so the listener carries extra latency for a long time. When the buffer is far too deep and really holds that much audio, playout should catch up noticeably faster.

AdjustDelay compresses the FIFO front whenever the error is positive. The amount is capped at kMaxStepSamples, which is 40 samples, at most 5 ms per 10 ms block. This cap applies however large the error is. With the estimator now keeping spike packets out of its quantile, the target can sit low while a burst leaves a deep queue. Draining that queue at 5 ms per block takes too long. I'll add a catch-up mode with a doubled step. It applies only when the error exceeds a new threshold, kCatchUpAboveMs at 60 ms, and the queued audio also exceeds that many milliseconds. The second check matters because the error is measured on the quickest packets' delay. A large error alone does not prove there is audio to drop, and compressing a thin buffer would invite an underrun.

To count the queued audio I'll move the calculation out of Stats() into a const QueuedSamples() helper. It counts the FIFO samples plus, while playing, the span from playTimestamp to the back packet's end, clamped at zero. Stats() then divides that result and the reported value stays the same. The helper does not lock, and AdjustDelay presumably already runs with the mutex held. That still needs a look. The expansion path is left alone. A test should pin down that a deep post-spike buffer drains at up to 80 samples per block and that a small error keeps the 40-sample cap.